Today a project file whose trailing net-name block is cut off anywhere is refused as a truncated file. That throws away boards that were read completely. A file cut only within the net names after the known data should open with its boards intact, without their net names. If the cut falls inside the block, the user should get a warning.

Right now the fuzz replay test holds that every prefix of every corpus seed taken at a step of max(1, bytes.size() / 97) bytes is refused: readProject on bytes.left(n) must return !ok() with a non-empty error. I am making the reader tolerant of a cut in the trailing NETS block. Board data precedes it and is already complete, so losing the net names should not cost the whole project. The other format changes live in the reader and are not part of this test. The test must change too, or it will flag the new behaviour as a failure.

In the test I only treat seeds whose path contains "/nets-" as having a net block, and I locate it with lastIndexOf("NETS"). Using the last occurrence probably avoids matching those bytes earlier in the file. For any cut at or past that offset I expect ok(). I expect an empty warning exactly when the cut lands on the block start, meaning nothing of the block was present. Any cut beyond it should produce a warning. Every cut before the block keeps the existing expectation of a clean refusal with an error.